The table assembly reaches straight into the server session's parts. It answers the leave notice and the exit dialog through the session's roster objects. It reads the connected flag and the hand's base gold and wealth multiple from the session's state, and it sets the camera-refresh flags and wakes the tick itself. The props host also holds references into session flags. Any of these parts can be changed from outside.

The session should expose only what the table means to do or ask. Tests and benchmarks still need a way to inspect the parts.

Today ServerSession hands out mutable references to nearly everything it owns: state(), tick(), reconnector(), socket(), context(), dispatcher(), handState(), playerInfo(), playersLeaving(), leaveDialog() and hold(). It also offers holdsLoginKey(), which its own comment says exists for tests. The table assembly uses these as a back door. RosterEvents routes the leave-notice and exit-dialog buttons through playersLeaving() and leaveDialog(). The chat binding reads state().g_bConnected. The results window reads handState().g_lRoomBaseGold and g_sWealthMultiple. The video binding writes g_bCamRefresh and g_iCamRefreshTicks and calls tick().Wake() by hand. The props host is given live references to several session and hand flags. Whoever edits the table can therefore change the tick's inputs without the session knowing.

I want to replace each use with a named intent on the session itself. For the buttons that means LeaveNoticeOk, LeaveNoticeCancel, ExitDialogLoad, ExitDialogOk and ExitDialogCancel, each forwarding to the part that already handles it. For the camera it means RequestCameraRefresh. That keeps the two flag writes and the Wake call together in the session's source, so the table can no longer set the flags and forget to wake the tick. For the chat, LoggedIn() returns g_bConnected. Its name says what the flag means: the server took the login or silent reconnect, and the link has not been seen lost since.

The hand flags are a different case. HandState is a member of the session, yet the table needs to read the base gold and wealth multiple. Another read accessor would keep the leak, so I would rather have HandState live in TableState. SessionContext gains a handState field bound to the table, and the hand-flow, hand-result and table-state families take it from the table like their other records instead of a separate m_handState argument. ClearTableForNextHand then zeroes g_lRoomBaseGold through m_ctx.handState, and the results window reads it from a const table reference.

The props host currently reaches into the session to end a hand after the plug-in's treasure-box round, and it also takes the hold's RoundSummaryShown callback. I plan to move that step into a PluginStep part that the session owns. It is built from the table, the props and results subsystems, and a callback into m_hold.RoundSummaryShown, and it is registered in m_ctx.plugin next to the tick and transport. The session then implements a HandResultShow interface whose ShowHandResult forwards to it. The props host's construction has to change to match, and which flags it still needs by reference needs a careful look.

The accessors cannot simply vanish, because the wiring tests, the command tests and probably the benchmarks inspect state, context, the roster objects and whether the login key is still held. Rather than leave them public with a "tests only" comment, I would make a ServerSessionProbe class in tests/support a friend of the session and give it the same accessors. Production code then has no way in, and the tests change only at the call site, wrapping the session in the probe.

The existing tests should keep passing through the probe: the login key is gone after start-up, and g_bConnected turns true after loginAccepted. New tests should check three things. RequestCameraRefresh sets the flag, zeroes the tick count and wakes the tick. The leave and exit intents reach the same handlers the buttons reached before. ClearTableForNextHand with Stake::Zero clears the base gold in the table's hand records, where the results window now reads it.